The board painter and the floor picture export depend on the whole warp-linking machinery just to get the plain marker data. That machinery is a QObject tied to a document and a session. A static floor picture should only need the marker description and the list of markers a loaded map has. The linking tool can then live with the other board tools without the painting code depending on it.

Today BoardPainter includes board/warplinking.h. paintMarker and floorPicture both take WarpLinking::Marker, and the floor picture code calls WarpLinking::markersOf(map). WarpLinking is a QObject built around a MapDocument. It holds the two-click linking state, the status text and the warp window rows. So painting a floor image from a MapData pulls in all of that, even though it only reads a marker's cell, floor, caption and opaque flag. The linking logic is also turning into a board tool (WarpLinkTool deriving from BoardTool), and painting should not depend on a session tool.

My plan is to move Marker, and the pure functions that need only MapData, into board/warppairs.h under WarpPairs. The tool keeps a using alias so its code still says Marker. In this header only the include and the two signatures change. BoardPainter.cpp and floorpictures need the same rename. Nothing should render differently: markers on the given floor are still painted in order, and later ones lie above earlier ones. A test should check that a floor picture built from WarpPairs::markersOf draws each pair's markers on the right floor, exactly as before.